The shift handover works out a shift's income by summing deposits and settlement amounts over a time window. A stay that is settled, archived, or edited at another desk can be counted in the wrong shift, counted twice, or missed. Every amount taken at settlement should be counted once, in the shift in which it was stored.

Today settleStay inserts the settlement row and then goes on to the member card update. Nothing records the money as cash taken, so the handover has to rebuild that figure from F_YSprice and F_JZdate by time window. The handover is moving to a cash book, t_SKrec, which it sums per handover and per kind. Check-in already writes Deposit and DepositChange entries there. Settlement is the missing source. I'll call recordCash right after the insert succeeds, inside the same transaction. If the cash entry fails, the whole settlement fails and no half-booked state is left behind. The amount is roundCurrency(a.amountDue) so it matches what the handover rounds. I also pass stayCode, the room, the settlement number, the operator and confirmedAt, which lets cleanup find entries by stay or by settlement number.

A test should settle a stay and check that unclaimedIncome shows the settled amount under settledAmounts, not under deposits. It should also check that a settlement which fails while writing the cash entry leaves no settlement row behind.